Exporting a query result to a data file gets slow and memory-hungry on large tables. The recordset behind the export lets the database driver keep every row it has read. Each field value is also copied several times on its way into a string. Reading the rows should need memory for only the current row and should cost as little as possible per field. The export output must not change: numbers, plain text and non-ASCII text must be written byte for byte as they are today. Going back to the first record must still work after rows have been read.

Today CSqlRecordset wraps a QSqlQuery and moves to the start with m_query.first(), so the query has to be scrollable. The retriever is about to mark the query forward-only, so the driver holds only the current row. Once that happens, first() is no longer allowed after the cursor has moved on. GetFieldValue adds more cost for every field. It calls GetFieldCount, which builds a QSqlRecord from m_query.record() on each call. It then turns every value into a QString and copies that into a new std::string through toStdString().

For MoveFirst I track the row index in a new m_nRow. MoveNext increments it. If the cursor already sits on row 0, MoveFirst does nothing. If it has moved past row 0, I re-run m_query.lastQuery() and return DR_E_FAIL if that exec fails. Then a single next() lands on the first row, and m_nRow becomes 0, or -1 when there are no rows. This only works if m_nRow starts at -1 in the header. Otherwise the constructor's own call to MoveFirst would return at once without reading anything.

I could keep the query scrollable and go on calling first(), but that would keep every row the driver has read, which is the cost I am removing. The field count is fixed for the life of the query, so I read it once in the constructor into m_nFieldCount. That means GetFieldCount probably becomes an inline accessor in the header. The header also needs a look to confirm that m_query is declared before m_nFieldCount, since the initializer reads it.

For values, Int and LongLong go straight through std::to_chars. A 24-byte buffer holds any long long, including the sign. A QString value is read in place from constData(). Its characters are copied directly into the output while they are all ASCII. At the first character at or above 0x80, the output is cut back and the whole string is appended as UTF-8 instead, so non-ASCII and surrogate pairs come out as before. Every other type keeps the old canConvert/toString path, so doubles and bools are formatted as they are now. Nulls still return false. strValue is cleared first, so appending gives the same result as assigning.

Tests should pin that a mix of a non-ASCII string, a negative integer and a double is written exactly as before. They should also check that MoveFirst after some MoveNext calls returns to the first row on a forward-only query, and that an empty result leaves both BOF and EOF set.